The text a screen reader gets for a page is pieced together by guessing where each on-screen label falls among the picture's lines from its measured box. That guess is fragile: a label can land in the wrong paragraph, or be read twice or not at all. Each label should be read exactly once, at the place the page's design puts it, with the text the page's values give it.

Today `PageWindow::pageText` builds `m_readingOrder` lazily from the picture alone. On each call it walks `m_labels` and skips hidden ones, empty ones, and those whose role is Title, Print or Bar. It turns each remaining label's widget geometry into picture units by subtracting `pictureOrigin` and dividing by `PixelsPerPictureUnit`. The resulting list of overlays goes to the reading order, which has to decide from position alone where each overlay joins the text. Positions in picture units, rounding and line-pitch guesses are the root of the misplacements. The picture already knows, paragraph by paragraph, which labels sit inside it, for example the website line with its label gap. So the reading order should be built from the picture together with `m_content`, and it should ask for each label's text by name.

I'll pass a lookup that finds the label by name and returns `textFor(m_values)`, giving an empty string if no such label exists. That way the text follows the page's values rather than whatever the widget currently shows. The `static_cast` to `TextLabel` assumes `label()` hands back text labels, which still needs a check. The pictures and the legend must now declare paragraphs and their labels. Tests should pin that every page draws only paragraphs, that every label is read exactly once, and that labels inside a line stand in its gap.